When a scan runs into trouble, the user never hears about it. If a stage of the scan fails with an error, the results page looks as if everything went fine. The same happens when the deep scan decides a volume's free-space map cannot be trusted and reads around it. The user should see a short note for each such problem, naming the medium it concerns, so they know the results may be incomplete.

There is a second gap. Closing the main window while a scan is running should ask the same stop question as the scan window's cancel button, and should not simply go ahead.

Today `CScanProcessWnd::Work` checks only one result from `scanner.Scan`. If it is `CancelCode` the loop breaks, and every other status is dropped. A read failure on one source therefore looks the same as success, and the window still ends with `kEndFinished`. The deep engine, `CProfessionalRecovery`, can also decide things along the way, such as setting aside a FAT's free-space map. Nothing carries those decisions out of the process window. I want the window to gather these as plain-language notes that the owner can hand to the results page.

I'll add a `KeepNotes` step that runs after every `Scan`, before the cancel check. It first takes the engine's own notes, when a `dynamic_cast` shows the engine is the professional one. Then, if the status is neither 0 nor `CancelCode`, it adds a failure note: `MSG1239` for a deep scan and `MSG1240` otherwise, filled with `StatusText(status)`. Each note is prefixed with the medium, which is the image's file name or the partition's device path, so that several sources stay apart. An engine note may begin in lower case because it reads as a clause, so I'll capitalise an ASCII first letter. The loop keeps returning `kEndFinished` after a failure, so what was found is still shown. The worker writes these notes while the UI thread reads them through `Notes()`, so both sides take a mutex. `Notes()` returns a copy rather than a reference.

For the close path, the main window's header gains `OnCloseRequest`, `Busy` and `AskStop` on `WorkflowWindows`. That means the process window needs a stop question that can be called from outside and reports its result. I'll rename `AskCancel` to `AskStop` and have it return a bool. It returns true when the work has ended or is already stopping (`done_ || cancel_`), and false when the user chooses to keep going. A second request can arrive while the message box is still open, so an `asking_` flag returns false at once instead of stacking another box. The cancel buttons keep calling it and ignore the result.

The header needs `AskStop`, `KeepNotes`, `Notes`, `asking_`, `notes_` and a `notes_mutex_`. The mutex probably has to be mutable, because `Notes()` is const. I also need to check for other callers of `AskCancel` and include the deep recovery header here.

The test should have a fake engine return `kStatusReadFailed` for `card.img`. It should pin down that the close code stays `kEndFinished` and that the single note is "card.img: " followed by the capitalised deep-failure text with the status. A real FAT16 image with a corrupted root-entry count should give exactly one note. That note should start with "v.img: The volume's boot sector or allocation table is damaged" and mention the set-aside free-space map. A clean or cancelled scan should add no failure note.